The test harness that runs the built program cannot cap its memory, so there is no way to test what the program does when memory runs out part way through an event. The runner needs an optional address-space limit in bytes, with 0 meaning no limit.

Right now runProgram spawns the binary directly with posix_spawn, and argv holds only the binary path. posix_spawn has no file action for setrlimit, and I want to keep spawning rather than switch to fork with setrlimit in the child. So when a limit is set, I spawn /bin/sh instead. It runs "ulimit -v" with the limit turned into KiB (the byte count shifted right by 10) and then execs the program. Both values go in as positional arguments ($1, $2) after "sh" as $0, so a path that contains odd characters is never parsed by the shell. Because of the exec, the pid I wait on, and the one the timeout kills, is the program itself. If ulimit fails, the && stops the program from running at all, and I don't silently run it without the limit.

I build argv from a vector of strings and pass argv[0] as the path, so both cases share one spawn call. The default of 0 keeps today's direct spawn. The option needs a std::size_t field in RunOptions. A test should run events under a 512 MiB limit: a 200 MiB tool response and a 64 MiB transcript line should each end with exit status 0, one warning line and unchanged state, while a 16 MiB line should still be read normally. The sanitized build has to skip this test, since its shadow memory alone exceeds any limit.